Loops that read just one or two columns across every row of a big table are slower than they need to be. This matters most for the station-name passes, and a project may hold many thousands of stations. Today each per-row read searches the row type's whole column list again. Setting up a reader also looks up every column by name, even when the table lists its fields in the usual order. I want a single-column read over many rows to find its column once and then cost only the value read. Setup should stay cheap for tables in the expected layout. Results must stay the same for tables with a different or incomplete layout.

Right now `RowReader<R>` works out each column's field number up front through `fieldsIn`, which calls `t.fieldIndex(QLatin1String(c.name))` for every column. Its `value(r, member)` then walks all of `RowColumns<R>::list` on every call to find the position whose member pointer matches, and reads `m_fields[i]`. The callers that fetch a station's ID and name row by row do that full walk for every row's ID, and again for each row whose name they take. They also pay for name lookups of every column of the row type, just to read one or two of them. `fieldOf` has the same name lookup for a single member.

I'll stop using `RowReader` for this job. A small reader type bound to one member will resolve its field once through `fieldOf` at construction. Its call operator will read only `m_table.value(r, m_field)`, or give `T{}` when the column is missing, which is the same fallback `value()` had. That is lighter than caching inside `RowReader`, because a whole-row reader resolves columns the loop never touches. With no callers left, `value()` goes away. The loops in the station-name collectors all switch to one reader per column they need, and those call sites keep their logic otherwise.

For the lookup itself, row types list their columns in table order. So I'll first check whether the field at the column's own position has the wanted name, comparing against a `QLatin1String` directly, before falling back to `t.fieldIndex`. Only that fallback builds a `QString`, which is probably what makes the name search cost something now. The position check has to be bounded by `fieldCount()`, because a table may have fewer fields than the row type lists. A table in another order, or missing a column, still ends up in the name search and gives −1 as before. `fieldsIn` and `fieldOf` both need the position of each column. In `fieldOf` the counter must advance for every column, including those whose member type doesn't match, or positions would drift. `found < 0` still keeps the first match. A couple of header comments that speak of `Append*` could also be brought up to the current `append…()` naming.

Tests should cover four things. A single-column reader on a table in normal order must return the same values as a whole-row read. A table with its columns reordered must still map each member correctly through the fallback. A table lacking the column must give default values. A table with fewer fields than the row type must not index past the end.